Registering transformed points as new points, whether by affixed names or by fresh names counted up from a start name, currently writes rows without checking names. It can append a name that the coordinate list already holds, repeat a name within one registration, or use an empty name. A later lookup by name can then find the wrong point. A registration that would produce such a name should be refused as a whole, with the usual "already registered" or "enter a point name" message, and the list should be left untouched.

In the appending branch, RegisterTransformed builds each name inline. In AffixedName mode the name is prefix + old name + suffix. In the other mode it starts at firstNewName and advances with NextPointName. Each name goes straight into RegistrationRows::Write, and nothing checks it against the store or against earlier names in the same batch. The division registration code already has a local CheckPointName that rejects an empty name and one that FindPointXY finds. I want that rule shared. So I replace the local check with CheckNewPointName over store.index, which I expect to give the same two messages; I still need to confirm its exact wording. The transform path then uses the same check.

Checking while writing would leave half a registration behind when a later name fails. So I compute every name first, in a helper that throws before RegistrationRows is even constructed. Duplicates inside one batch need their own set, because the index is rebuilt only at the end. An example is selecting the same point twice with the same suffix. The tests cover four cases: an empty affix that reproduces the existing "11", a repeated selection giving "12#" twice, new names starting at "T8" whose successor "T9" is already taken, and an empty first name. After each refusal, row 3 still reads "T9" and row 4 stays empty, which shows nothing was written.